The fuzz harness that draws a whole sign show in the window only ever follows the show in the settings its pages arrived with. Every page is already tried alone in varied mode, position, speed and hold, but a full show with many pages, files and a priority file is never drawn under those varied settings. Faults that appear only when a whole multi-page show runs in an unusual mode, such as an unknown mode letter or special, go unexercised. The show drawing should also follow the same show with all its text pages put into settings that the input picks.

Today drawShow takes a SignMemory and follows it with followShow at a few moments: a while later, and days later at another host time. All of those runs use the memory exactly as parsed. The only place where settings are varied is resettled, which takes one Page and returns a copy with a mode from a 45-entry table, a position from a short set of characters, a speed from choices.below(6) and a noHold flip. It is used by the per-page preview, so single pages get varied but complete shows do not.

I want one more followShow call in drawShow that runs on a copy of the memory in which every text page has been resettled. I will give all pages the same picked settings instead of a fresh pick per page. Picking per page would take a number of choices that grows with the page count, which makes it harder to reason about which input reaches which combination. With one shared pick, four choices decide the settings for the whole show, and every page in it, however many there are, runs in that combination. That is what the comment should say.

To build this I add resettledMemory. It calls resettled on a default Page{} once to get the settings, copies the memory, and copies mode, position, speed and noHold into every page of every file in out.files. If out.priority is set it does the same there. Only those four fields change. Text and everything else on each page stay as they were, so the show's content is unchanged. resettled has to move above drawShow so that the new function can call it, and I keep its body as it is. The new call uses its own choices.below(600000) start time and hostLater, with 2 as the last argument, like the days-later call.

Edge cases: a memory with no files and no priority file gives back a plain copy, which is harmless. A priority file that is set but has no pages loops over nothing. The new pick consumes choices after the existing ones in drawShow, so draws that happen after drawShow in the same run will see a shifted choice stream. Their coverage moves around but is not lost. I should still check whether anything depends on fixed offsets into choices, and whether any other page types hold fields that need the same treatment.

A test should show that after resettledMemory every page in all files and in the priority file has identical mode, position, speed and noHold, and that the text is untouched. Running the harness over the existing corpus should finish without the window redrawing endlessly. shownAt guards against that, and unknown modes now reach it as part of whole shows.